The header with the module's Python-level operations (global name lookup, `with`, exception matching, f-string text, open, the clock, print) cannot stand alone. It pulls in the plugin's whole table of names, texts and messages just for a few language words, two error messages and an empty string. It also holds the builtins module as a bare pointer, outside the project's reference ownership rule. I want this header to carry and create everything it looks up itself, usable and testable without the plugin's tables. Every object it keeps for the life of the process should be held the same way as the rest.

Right now the operations header includes texts.hpp and reaches into several of its namespaces. It takes `__enter__`, `__exit__`, `open`, `print` and `time` from `name::`, the empty string from `text::`, and the NameError and "catching classes…" wording from `message::`. The builtins module sits in `builtins_module`, an inline `PyObject *` that is set once when the module first executes. So the generic Python layer depends on the plugin-specific table. It only works after the module's own load code has filled that table and assigned the raw pointer. That is backwards for a layer meant to be written once and shared by every body.

I'll give the header its own small X-macro list in the style texts.hpp already uses. It covers `enter_`, `exit_`, `open`, `print`, `time` and `empty`, declared as `Kept` members of a `py` namespace. Next to them goes `py::builtins`, also a `Kept`, so nothing long-lived here is a raw pointer. `Kept` is the process-lifetime holder that ref.hpp now provides, and it deliberately has no destructor. I could leave these names in texts.hpp and only swap the builtins pointer, but that keeps the dependency I want gone. The two error messages are used in one place each, so I'll write them inline. `PyErr_Format` with `%U` and the exact catch wording stay as they read now.

`py::create_names()` interns each literal only if its slot is still empty. It then fetches builtins with `PyImport_AddModuleRef`, which returns a new reference that goes straight into the `Kept`. It returns -1 with the exception set on the first failure. Calling it again is harmless: anything already made is skipped, so a retry after a partial failure only fills the gaps. `Globals::operator[]` keeps its order: module dict at the moment of use, then builtins, then NameError. Only the builtins object changes. In `with_block` I'll capture the pending exception with `PendingError::take()`, so the fetch is explicit rather than hidden in a default constructor. That needs to match whatever ref.hpp or the other headers now offer.

Other files have to follow. texts.hpp loses `builtins_`, `enter_`, `exit_` and `time`. Nothing else should still use `name::time` or the removed entries, which I need to check across the bodies. The import table in the module load code uses `&py::time`, since `time` is both the imported module and the method that `wall_clock` calls. That file used to get texts.hpp only through this header, so it must include texts.hpp directly. The load path must call `py::create_names()` before any body or import runs, and fail the module's exec if it returns -1. It probably also needs to drop whatever used to assign `builtins_module`.

One subtlety: `time` as an import entry now points at a `py::` name. The import code's `Import` struct has to take `const Kept *`, which matches how the load code now holds the table's names. `format_text` and `join_text` rely on `py::empty` being the interned "", so `PyObject_Format` with it behaves like the format spec of an f-string with no spec.

Tests should pin down a few things. Reading an unknown global raises NameError with "name '…' is not defined". A global that shadows `print`, `open` or `time` is picked up at the moment of use, and the builtin is used when no global shadows it. A `with` whose `__exit__` suppresses an exception yields 0, and one whose `__exit__` raises chains the original as context. Catching with a non-exception class raises TypeError with the same wording as before. Importing the module twice in one process works, which shows `create_names` tolerates a second call.